The display-test panel always starts on the first port it finds, with a running virtual display first. The command line gives no way to pick a port. If someone passes a port name as an argument, the panel refuses it with "unexpected argument … the panel takes no file or port name". Now that display-send also takes network ports, I want display-test to accept a `--port NAME` option that chooses the port at start. NAME may be a serial port, a virtual display, or a network display written as rfc2217://HOST:PORT or tcp://HOST:PORT. A network name that is badly formed should be refused at once with a clear reason. The help text should describe the option.

ParseCommandLine registers the help and version flags plus Qt's own options, then turns the reading's first fault into line.error. A stray argument that does not start with a dash gets a message saying the panel takes no file or port name. UsageText lists only --help, --version and the Qt options, and it says the panel opens the first port it finds. So the user has no way to aim the panel at a particular port, and the stray-argument message points away from the new option.

I'll register --port as a value option with parser.Value and store its first result in line.port. I could just pass the name through and let opening the port report any problem. But a network name can be judged without touching the network. serial::IsNetworkName and serial::ParseNetworkName already give the reason a name is wrong, such as a missing port number or a number out of range. So I check network names here and leave device names to be checked when they are opened. I wrap the parse reason with "--port" and the name quoted by serial::Quoted, so the message reads like display-send's. An empty value gets "--port needs a port name". A second --port gets "--port given twice".

The ordering needs care. Errors should be reported in argument order, as they are now. So a --port problem replaces line.error only when there are no earlier faults, or when the first --port comes before the first fault's position. I use reading.PlacesOf(port) to get those positions. The help and version handling runs afterwards and stays where it is, so a good --port next to --version still prints the version.

The stray-argument message changes to "the panel takes no file; name a port with --port". The usage line and option list gain --port, with both network forms explained. The command-line tests should cover these cases:
- --port with --version prints the version;
- "rfc2217://till3" is refused for having no port number;
- "--port=tcp://10.0.0.7:70000" is refused as out of range;
- --port given twice is refused;
- a bare "ttyUSB0" gets the new stray-argument text.

The panel's use of line.port, the network port list entry and the connection handling live elsewhere and probably need their own look.